The initializer list of lines that TForm6::OnDownloaded appends to the memo is wrapped in a way that does not match the project's formatter style, so formatting checks flag the file. Rewrap it to the formatter's layout without changing which lines appear or their order.

In OnDownloaded, the range-for walks a braced list of QStrings: the found line, the product, and the new-version, date, size and link entries built from d, then an empty string. Each one goes to AddLine. The list is currently aligned under the opening brace after the loop variable, which is not how the formatter breaks it. Other files are getting the same kind of rewrap (long setText calls, the comment alignment in TInfoRow), so this is probably part of one formatting pass to the configured column limit.

The fix is whitespace only. I break after the colon and let the list continue on indented lines. The elements, their order and the trailing empty QString stay the same, and so do AddLine, the enabling of download_, and downloadLink_ set from d.Links1. No behaviour changes, so no new test is needed. At most, a check that the formatter reports this file as clean.